The frame-scan benchmark no longer fits the scanner. The scanner now sits with the other protocol sources under protocol/, and the caller drives it one step at a time instead of handing it callbacks. The benchmark's include path and its call into the scanner need to match, so it still builds and keeps measuring per-byte cost, with and without event processing between steps.

At present the benchmark includes "FrameScanner.h" by bare name. For each chunk it calls scanner.Scan with a dispatch lambda that counts frames and a FrameScanner::Step hook, a std::function that runs after every step. The scanner's interface is changing. Scan, Dispatch and Step are going away, and the scanner gets Append(chunk) and a Step(QByteArray& frame) that returns false once nothing is left to examine. Otherwise frame holds the frame cut at that step, or is empty. The header also moves under protocol/. So the benchmark stops compiling, and the include and the loop have to follow.

I'll append each chunk and then loop on Step, calling the step function between iterations so pending events still get processed after every step, as the window's hook did. A frame is counted only when it is non-empty. Nothing needs std::function any more, so a plain void(*)() for the step is enough, and the captureless lambdas in the steps table convert to it. The per-chunk structure, the best-of-five timing and the data sets stay as they are, so figures from before and after compare fairly. The protocol tests need the same adjustment: a small helper that appends and drains, plus the new include paths. Their existing checks of cut frames and leftover RxBuffer already fix the behaviour that has to hold.